When the tuner is paused, the PulseAudio capture keeps asking the server for a block of sound ten times a second. Nobody reads those blocks, yet the capture's event thread and the server both wake ten times a second indefinitely. That costs power on laptops and idle systems for no benefit. While the ring goes unread, the capture should wake only a few times a second. As soon as the tuner reads again, it should return to its ten-blocks-a-second pace, and the tone it hears should read as a tone from the first tick, with no quiet gap.

Today the record stream is opened with a fragment size of a tenth of a second's worth of samples, with every other attribute left to the server. That fixes the event thread at about ten wake-ups a second. The caller's thread only takes the ring's short lock or the event thread's lock, and the stream never learns whether anyone is reading. A paused tuner therefore costs exactly as much as a running one. The cause is simply that the requested fragment size never changes over the life of a stream.

I want the stream to follow the reader. I'll record when the caller last read the ring or its position, and keep that time in an atomic, because the caller's thread writes it and the event thread checks it. Once the ring has gone unread for long enough that only a paused tuner would leave it so, I'll ask for half-second fragments. Three seconds seems right. The first read afterwards asks for the tuner's pace again. One alternative is to cork or suspend the stream while it is unread, but then the ring would hold stale or no sound on resume and the tuner would briefly see quiet input. Reopening the stream would have the same problem and would also make the server renegotiate. Changing the fragment size with pa_stream_set_buffer_attr keeps the ring filling. It only changes how many pieces the sound arrives in.

The edge cases shape the design. A stream may not be ready when the pace changes, so I'll remember the wanted pace and apply it when the state callback reports PA_STREAM_READY. Any newly opened stream starts at whatever pace is wanted at that moment. A pace request can still be pending when another one arrives or when the stream is dropped, so I'll keep the pending operation, then cancel and unref it in both places. The read path has to stay cheap. I'll check the relaxed flag first and take the event thread's lock only when a relaxed stream actually needs switching back. Where the relax decision gets made also needs a look, probably on the existing clock tick.

Test support is also needed. The header has to gain the new members and callbacks. The file comment should say the stream asks for bigger blocks while unread. The event thread must carry a recognisable name so a test can find it.

The test should run against a null sink's monitor playing a 110 Hz tone. It finds the capture thread by name under /proc/self/task and counts its voluntary context switches as wake-ups. Reading every tick should give at least eight wake-ups a second. After long enough unread for the new pace to hold, the rate should be at most half the reading rate. Reading again should bring it back to at least eight. Every tick after the pause should read the tone above the level threshold.